The metafile code mixes two jobs. It is a plain paint device that writes WMF and EMF, yet it also knows about the chart library: it renders a chart, picks the format from a file name and saves to disk. So the device cannot be used or tested without the chart library, and chart export logic sits in the wrong layer. I want the metafile module to be only the device. Exporting a chart picture, choosing its format by name and saving it should live with the chart view code. Current behaviour must stay the same.

Today the metafile source includes qcustomplot.h and QSaveFile and offers three chart-facing helpers next to the device. MetafileFormatFor returns Wmf when the name ends in ".wmf", ignoring case, and Emf otherwise. ChartMetafile begins a QCPPainter on a TMetafile, sets pmVectorized and pmNoCaching so texts stay text rather than cached label bitmaps, calls toPainter at the picture's size and then replots the chart to restore its own layout. SaveChartMetafile writes that data through QSaveFile. TMetafile::Save repeats the same write-and-commit code on the device's own data.

I want the device to hold only the paint engine, metric and data, with no chart include. Chart rendering and the choice of format by name move into a chart picture object in the view layer. That object takes a size and a picture format, and it has a name lookup that is told which kind of picture is wanted, here a metafile. I also drop TMetafile::Save rather than keep it. One save path in the view layer is enough, and a second copy on the device would drift. A thin wrapper inside the metafile module would be the obvious alternative, but it would keep the chart dependency where I am trying to remove it.

This test then has to follow. Its ChartPicture helper still takes a TMetafileFormat, so it maps Wmf to the Wmf picture format and anything else to Emf, and it renders through the new vector call. The name test asks the new lookup with the metafile kind and checks whether it yields Wmf, so the upper-case ".WMF" case still has to come out as WMF.

saveByName does not belong here any more, because saving is no longer a metafile feature. Its guarantees still need a home, probably wherever the chart picture is tested. The name picks the format, so a ".WMF" file starts with the placeable header magic and an ".emf" file carries the EMF signature at offset 40. A path inside a missing directory reports failure and leaves no file behind. The chart's viewport and axis rect are unchanged after export, which depends on the replot after rendering surviving the move. Any other callers of the removed functions still need to be checked.